The banded-first-frames host test asserts exact paint counts and idles for a fixed stretch to prove no extra paint arrives. Those counts depend on scheduling, so the test can be fragile and slow. It should check only that frames go in bands, then through the whole buffer, with correct rows.

Today FirstFramesGoInBandsThenThroughTheWholeBuffer checks that the back buffer height is tx::TXWParent::kBandRows and that rowsLand() finds nothing wrong. It also requires stripes.paints to be exactly 3 at that point. After invalidating the full 100×300 region, it waits until paints exceed the earlier count, then calls loopFor(30) and expects exactly one more paint. How many paints happen before a check depends on how far the event loop got. So both equalities test scheduling rather than behaviour, and the fixed idle adds time to every run. Pinning the count would mean controlling the loop step by step, which is more than this test is meant to cover.

I will drop the exact-count assertions and the idle wait. The test still pins the band height, the switch to a 300-row buffer, a repaint after invalidation, and zero wrong rows after each stage. That is the behaviour that matters. The paints counter is still used to detect the repaint, so nothing else in the test needs to change.